Feeding the MT940 parser its input piece by piece gets slower and slower when a line grows long across many chunks. On every new chunk, the search for the last line end walks back over all pending bytes, including bytes already searched and known to hold no line end. A long unterminated line therefore costs time that grows with the square of its length. Each chunk should cost time in proportion to its own size, with parsing results unchanged.

Right now `addBytes` appends the chunk to `m_pending` and calls `process(false)`, which relies on `lastLineEnd()`. That function scans backward from the end of `m_pending` all the way to position 0, for both the byte-wise path and the UTF-16 path. The pending buffer probably only ever keeps the tail after the last consumed line end, so everything that was pending before the append is already known to hold no line end. Rescanning it is pure waste, and it turns into quadratic work when a long line arrives in small pieces. I still need to check in `process` that nothing with a line end is ever left pending. My fix is to record how many leading bytes are already known to be clean, set to the pending size just before appending, and let `lastLineEnd()` stop there. This is simpler than keeping a separate cursor inside `process`.

There are some edge cases. When the encoding is first detected, the earlier bytes were never scanned under that encoding, so the mark must go back to 0. For UTF-16, a code unit can straddle the old boundary when it is odd. So the lower bound is rounded down to even, which rescans at most one old unit, and it is kept at least 2 so that `data[i - 2]` stays in range. Tests should feed one long line in tiny chunks, chunks that split CR from LF, and UTF-16 input split at odd offsets. Each case should be checked to parse exactly as it does when fed in a single block.